A project saved on a machine whose decimal separator is a comma and then opened where it is a point (or the other way round) comes back wrong. Crop percentages, balance hypotheses, temperatures, rainfall and the year fields keep the separator they were saved with, so the boxes and grids show numbers the locale cannot read. Some values can even fail to load at all. Opening a project should show every number in the current locale's form. Texts that are not numbers should stay as they are. The engine's input files should come out byte for byte as before the save.

Today `leer_proyecto` copies most stored texts straight into the state. Temperatures and rainfall go into the grid rows through plain `leer`. "Primer" and "años" go through `caja` as they are stored. For THORWAIT and ETPBLANE, the number of years is then passed to `platform::strictLocaleNumber`, which accepts only the locale's own form. So a years text saved with the other separator, such as "2,0" opened under a point, gives no number. N becomes 0, and no temperature rows are read at all. The grid cells, when they do load, keep the foreign separator. I still need to check exactly how the crop and hypothesis boxes are filled now. They probably take the stored text raw as well, and the masked boxes then hold a separator that does not match their mask.

The root cause is that a project file records numbers in whatever separator the saving machine used, and the reader never reconciles them. Another module already has a helper, `numero_local`, with a small test covering "612.4"→"612,4" and similar cases. I will move that logic into the platform layer as `localeNumberText`, next to `strictLocaleNumber`, with a companion `otherDecimalSeparator`. That gives one definition rather than a second copy. Its test should keep the old cases and add the harder ones. Trailing zeros drop ("12.50"→"12,5"). A bare fraction gains its zero ("-,5"→"-0.5"). Blanks are trimmed. Exponents, two separators, thousands groupings, trailing junk and overflow all come back untouched.

Inside the reader, a `leer_numero` wrapper handles the Valores keys. The year boxes show the converted text. The Turc-Coutagne rows "i_p" and "i_n" take that same locale-form text. The years count for the monthly methods uses the converted text, so `strictLocaleNumber` succeeds. The year labels keep `leadingNumber` on the raw "Primer", which reads alike in either locale. I am deliberately not converting the latitude. The runners read it with a point in every locale and a comma ends the number, so its stored text already means the same thing everywhere. Rewriting it would change the engine's input files.

Crops and hypotheses each need their own rule. A crop text becomes the locale form only when it fits the crop mask with the other separator in place. So "5 ,5" becomes "5 .5" under a point. "50,05" and "5.0", which do not fit, stay as they are. A missing crop still shows "00,0" in both locales. A hypothesis is read with the separator it carries and laid into the 000.00 mask. So "75.5" under a comma gives "075,50", "5" gives "005.00", and "abc" gives "000.00". "1.234,5" under a comma yields only its leading 1, giving "001,00". A missing hypothesis gives the zero mask.

The edge cases to watch are these. Empty values stay empty. "12,5,3" is no number and stays as is. When a key appears twice, the first occurrence wins. And integers like "612" or "1990" pass through unchanged.

The reader test should build a small project file per case in a temp directory. Each file gets [Cabecera] with Tipo, Primer and Años, plus the line under test in the right section; a Cabecera line goes first so that it wins. The test writes the file in CP1252, hence the include of the cp1252 header, reads it under a `ScopedDecimalSeparator`, and checks the destination box, crop, hypothesis or grid cell. A window-level test should also save under one separator, reopen under the other, compare the shown texts and latitude, and confirm the Blaney input files match byte for byte. It should also check that the crop total stays empty until a crop changes. The old `NumeroLocal` test goes, since its cases move to the platform test.